The thumbnail style setting is held as a bare 16-bit number, where 0 means "With Borders" and 1 means "Without Borders". Tests and code that set it use magic numbers. Readers have to remember which number means which style, and mistakes compile silently. The style should be named for what it means.

This file is a test fixture. Today it sets `settings().thumb_style` to a literal 0 in the `Folders` setup. Later, a data-driven test turns an integer column into `qint16(style)`. Once `Settings::thumb_style` becomes a scoped enum backed by qint16, neither assignment compiles, because an int does not convert implicitly to an enum class. The fixture should say `ThumbStyle::WithBorders` outright. The data-driven case can construct `ThumbStyle(style)` from its integer column, so the test rows can keep their numeric style values.

The same change has to reach every other place that reads or writes the field. The ini read and write paths, the options form load and save, the settings serializer, the other test helpers and `make_reduced_picture`'s parameter all use it. The serializer goes through `qToUnderlying` so it still stores the number. Places that test "not 0" become `is_styled`. The tests should pin down that a default start still yields WithBorders and that "Without Borders" reads back as WithoutBorders.